The test peer process takes its commands from standard input. The test harness is being moved onto a shared process helper, and under that helper the peer's stdin is no longer a pipe the test can write to. The peer needs a way to take commands that does not depend on its stdin, while keeping the same command set and the same replies on standard output.

At the moment main() starts the runtime, prints "ready <pid>" and then reads command lines with std::getline(std::cin, line) until EOF. The Child helper used to fork the program itself and keep a pipe on its stdin. That class is being rebuilt on test_support::Process, which gives a pid, the output lines and the exit status. So commands need a different path: the harness creates a FIFO inside the router fixture's temporary directory and passes it as the peer's first argument. The peer opens it with a std::ifstream and runs the same getline loop over that stream. Opening a FIFO for reading blocks until a writer opens it, so the harness probably has to open its write end while the peer is still starting, or "ready" may never be printed. That needs checking in Child. When the harness closes its end, the loop sees EOF and ends, just as it did when stdin closed.

Without an argument the peer prints a usage message to stderr and returns 2, which is better than silently reading nothing. The header comment should say the commands now come from the FIFO. Tests should show that a peer started through Com::peer() still reaches "ready" and answers offer, send and find.